When the transpose changes, the builder thread prepares a new stretcher and then measures its start delay. Today a stop requested during that work does not take effect quickly. The start pad never checks for a stop, the catch-up checks only once per round, and the delay measurement always runs to the end. As a result, quitting right after a transpose change can block on a whole build and measurement. A stop should end the builder's work within one block, both during a build and during the delay measurement after it. Callers should be able to request this stop before destruction, and tests should be able to hold the builder at a known block.

Right now the destructor sets `m_stopping` and then takes `m_buildLock`, sets `m_quit`, and waits for the builder. Inside `prepare`, the silence loop feeds every start-pad block through `process` without looking at the flag. The catch-up loop reads `m_stopping` only at the top of each of its up to 16 rounds, so a round that is already draining ring spans runs to completion. After a build, `buildLoop` calls `measuredDelay`, which runs `stretcher_delay::measureFrames` over its whole tone and has no way to be interrupted. A quit that arrives just after `setSemitones` therefore waits for all of that.

My plan is a single per-block checkpoint. It runs the test hook from `Config` first and then reports whether to continue. The `process` lambda in `prepare` returns that result, and both loops return `nullptr` as soon as it is false. The per-round check in the catch-up loop becomes redundant, because every span already passes through the checkpoint, so I remove it. I could have sprinkled `m_stopping` loads into each loop instead, but one checkpoint gives the hook and the stop the same granularity, and that is exactly what the test relies on.

`measureFrames` receives the same checkpoint as a callback that it consults before each block. When the callback says to stop, the function returns `std::nullopt`, so its return type becomes `std::optional<uint32_t>`. The header and the source for that function change accordingly. The default argument is an empty function, so other callers keep the old behaviour. I still need to look at whether any other caller relied on the plain `uint32_t` return.

There is one edge in `buildLoop`. It currently does `value_or(reportedDelay)`, which would store the reported delay in `m_startDelays` whenever a measurement is abandoned by a stop. I want the fallback only when the measurement failed on its own, meaning Rubber Band threw. During a stop, no delay should be recorded at all. The other edge is that `prepare` may now hand back null partway through. I need to confirm that `built` is false in that case and that nothing is published to the render thread. The half-fed stretcher is simply destroyed.

The stop itself becomes a public method, and the destructor calls it first, so the join waits for a builder that is already finishing. It also lets a test stop the builder without destroying it. The header gains `<functional>` and the hook field in `Config`. Relaxed ordering on the flag is enough, because it only signals, and the join supplies the ordering.

The test first counts the checkpoint calls in a full build with semitones 4 and an empty capture. That count should be well over 100, since the measurement dominates it. It then holds the builder at block 1, which is in the start pad, and at the whole count minus 5, which is inside the measurement. In each case it calls stop, releases the builder, and destroys the renderer. It expects the block count to equal the hold point exactly, so that not a single further block runs after the stop.